The window tests cannot follow the new printing work or check the toolkit's own texts. The program is getting Print and Export PDF commands that ask which content to print (source or listing) and then ask for a printer. The scripted test dialogs cannot answer either question, so any test that prints will not build or will hang. Separately, nothing checks that the toolkit's own buttons, file dialogs and system error texts appear in Russian in the Russian program and in English in the English one. We want both covered by tests that run without a person at the keyboard.

The test helper's ScriptedDialogs answers every box and dialog from queues: Booleans and Choices for the questions, a list of file names for the file dialogs, and a record of every text shown. The Dialogs interface is gaining ChoosePrintContent and SetUpPrinter, which are pure virtual. So the scripted double has to implement them or it stops compiling. The SilentDialogs double elsewhere gets the same pair, returning nothing and false.

For the content question, I follow the existing pattern. A new queue, printContents, holds one optional PrintContent per print command, and an empty optional means cancel. The title goes into shown so a test can check which block was asked about. An unexpected question calls QTest::qFail with the title, like the other unexpected prompts, and returns nullopt so the command stops cleanly. For the printer I don't want a real print queue in a test. SetUpPrinter takes the next name from files, sets the printer to PdfFormat and points it at that file. That reuses the file list: an empty name cancels, exactly as in the file dialogs. A print test can then check that the PDF exists. The order of names in files now mixes save or open answers with printer answers, which tests must keep in mind.

The language check can't go through the scripted doubles, because it is about the toolkit's real boxes and QFileDialog. The real windows are modal and block in exec, so I need something that answers them while they run. ModalAnswers is a QObject with a 10 ms QTimer. It looks at QApplication::activeModalWidget and acts only when that widget is also the active window, so the key clicks reach a shown, focused window. It marks the widget with an "answered" property so one window never takes two answers, even if the answer is slow to close it. Then it pops the next function from answers and hands it the widget. Nested or stacked modals are answered in the order they take activation. Answers left in the queue are simply ignored.

CancelCaption finds the QDialogButtonBox inside a box or dialog and reads the Cancel button's text. It returns a marker string when there isn't one, so a comparison fails readably instead of crashing. The test that uses these triggers ClearAsm1, opens a missing file and triggers OpenAsm1. It should pin down three things: the Cancel caption of the box and of the file dialog in both languages ("Отмена" and "Cancel"), and that the error text ends with the system's missing-file message in the interface language.